Once ReadDeadline has passed, every read throws a read timeout at once, even when the peer's reply is already waiting. A window handler run by the hook can hold reads back until after the deadline, so data that has arrived gets lost. Past the deadline, a read should still take whatever is already waiting and only refuse to wait for more.

Today FillInputBuffer works out the time left before ReadDeadline. When that is zero or less, it throws EIdReadTimeout without looking at the socket. The intent was that nothing more gets read once the deadline is past. The trouble is that a window handler running inside the hook can stall our own reads. Bytes then sit in the socket when the deadline passes, and we drop a reply we already have. The better rule is to clamp the remaining time at zero and keep raiseOnTimeout set. A zero-length wait picks up whatever is pending and still raises when nothing is there. That fits the idea of a deadline better than a hard refusal. The header comment on ReadDeadline also needs to say this.

A test should have the peer send a line and wait until the client is readable. It should then force the deadline into the past, probably with LimitReadsTo(0). It should expect the first ReadLine to return the line and the second to throw EIdReadTimeout.